The Form1 keyboard test clicks the "print summary" button and then asserts that exactly two messages were shown, because the test machine has no printer. That only holds on machines without a printer, so the test depends on the host. It should check the keyboard paths to commands and leave environment-dependent printer behaviour alone.

Right now Form1Test::init wires Form1Commands with a message callback that appends each message to m_told. keyboardReachesTheCommands uses that list partway through, before its keypad checks. After pressing Key_P in the popup and checking that printed has one entry, it clicks m_form->controls().printSummary and asserts that m_told.size() equals 2, with the comment "this machine has no printer". That count rests on an assumption about the host, not on the form. On a machine with a printer, or one whose printer setup reports differently, the count changes and the test fails for reasons unrelated to keyboard handling. The number 2 also bundles in whatever message the earlier print step produced, which is fragile.

I'll drop the printSummary click and its assertion, then remove m_told and its clear() call. I still pass a no-op message callback so no modal message box can block the test run. Any check on printer-missing messages, if one is wanted, belongs in a test that controls the printer dependency, probably through noPrinter(), and does not use the real host.